The in-place box blur silently does nothing when scratch memory cannot be had, and callers cannot tell this apart from a finished blur. An AYUV in-place box blur that builds on it needs to know whether the rows were blurred, so the helper should report that.

Today BoxBlurRowsInPlace returns void. It forwards to BoxBlurWindow, which sets up a ScratchBlock for the column sums and the ring of saved rows. If scratch.Ok() fails, it returns early and writes nothing. The header comment already says nothing changes in that case, but a caller has no signal. Any caller that would fall back or report failure, probably the AYUV BoxBlurInPlace path, has to guess.

I'll make BoxBlurWindow return bool: false on the scratch early-out, true after the sliding window runs. BoxBlurRowsInPlace passes that value straight on. BoxBlurWindow is the function that knows about the allocation, so it should be the one to report it; having the caller check scratch itself would repeat the ScratchBlock sizing. The alpha-weighted in-place helper stays void for now. Other callers of BoxBlurWindow can ignore the result. The test gains an AYUV kind, checking that the in-place result matches the copy-based service across radii, including -1 and 64, at both levels.